The article reader's share test still reaches the "more" menu through the controller's own popView() accessor. Other screen tests now find views in the view tree, the way a user finds them. This test should do the same: find the share-and-favourite menu that is on screen, then check that it opens at the expected height, shares, and closes. That way the test stops depending on controller internals.

In ClassicArticleControllerTest, the test that shares with the short links of the audio and the page presses the right button. It then asks reader->popView() whether the menu is shown, checks that the panel height is 56, finds the share row by HXBrowserPopView::kShareTag, clicks it, and expects the menu to close. Every step goes through a getter the controller exposes only so tests can see the menu. The browser tests and the dialogue tests are moving to the view finder: findView<HXBrowserPopView> on the screen's view, and shownText or shownImage for what a user reads. Probably popView() is meant to stop being public, so this test has to stop using it as well.

I'll include UIKit/ViewFinder.h and look the menu up once with ui::testing::findView<HXBrowserPopView>(reader->view()). Looking it up once and keeping the pointer means that, after the click, I check the same menu instance for isShown. An ASSERT_TRUE on the lookup makes the test fail clearly if the menu is not in the tree, instead of dereferencing null. The checks themselves stay as they are: shown, height 56, the share row exists, a click closes the menu, panning is off, and the short-link requests drain. Whether popView() can be removed depends on other callers, which I still need to check.